The report window now puts a long print's first screen up at once and feeds the remaining lines into its text in the background. Our benchmark has not caught up with that. Its "window ms" figure stops at the first paint, so it now looks much better than the real cost. The memory line has no figure for the point when every line is in. The save and reopen timings may quietly include finishing the fill. I want the benchmark to report honestly: first screen and whole text as separate numbers, each against the string baseline, so a regression in either one shows up.

Today `Measure` times two things on each repeat: `PrintToString`, and `window.Print` on a fresh `Window`. It returns the medians as `String` and `View`. Because the view now returns from the print once its first lines are shown, `View` only measures the first screen. That is still worth having, since it is the latency a user feels. But nothing measures how long the text takes to hold everything. The header comment already says the window side "counts until its first screen is painted". The gap is a second figure that runs until the text holds every line.

To get that figure, I will start a `QElapsedTimer` just before the print. Then I pump `QCoreApplication::processEvents` while the view reports `FillingLines()`, and read the timer afterwards. I will put this waiting loop in a small helper, because the memory, lines and files sections all need it. The helper must accept a null view, since `Print` could fail to give one back. I am choosing to pump events rather than call the view's completion directly. `TextDocument()` would force completion synchronously, and that would measure a different path from the one the user actually sees, where the window keeps answering while the fill runs. The figure gets its own column with its own ratio to the string side. The header comment will explain what "whole" means.

In the memory section, `shown` is currently read straight after the print, and then `later` follows after a second of event pumping. I will insert a reading after the fill completes, placed between those two, and print it as "every line in the text". The wording of the existing labels changes so the sequence reads in order: first screen, every line, 1 s later, laid out to its end.

There is also a font-loading effect. The first print in a process pays for loading fonts, so whichever row comes first would carry that cost on its window side. Before the lines table, I will run one throwaway `Measure` on a 100-row table and discard the result. This keeps the 10,000-row window figure clean. It matters because the 100k/10k ratio is printed from those two rows.

For save and reopen, the document's `Text()` now completes any pending lines in the views before `StoreReport` uses the text. If the fill is still running when the save timer starts, the first save repeat would absorb the remaining fill, and the figure would stop meaning "save". So I will wait for the whole text right after the print in that section, before the document is fetched and timed. Reopen reads a file into a new window, so it probably needs no change. I will still check whether the reopen path also fills in the background before trusting its number.

Several long `printf` and `snprintf` calls get rewrapped to a narrower line width along the way; their behaviour does not change. This is a benchmark, not a test, so nothing asserts on its output. The correctness of the fill itself is pinned by the window test. That test checks that a 5000-line print is read-only and short at first, and that `FillingLines` eventually goes false with every line in order. Here I only need the whole column to be at least the window column on every row, and the run to terminate, which it will as long as `FillingLines` does go false.